Reading a file's cross-reference sections today writes its findings straight onto the job. That includes the /Info reference, the file ID, the /Encrypt position, and the flag for cross-reference streams. The /Root reference alone comes back through out-parameters. Reading a page image for re-encryption or decryption has to snapshot and restore that job state so that the document's own values are not clobbered. That is fragile and easy to get wrong. The wanted outcome is that everything one read discovers lives in one per-document record, apart from the job. The tests should check that record and not job fields.

Right now ReadXref takes the job, the byte range, the table, and two int32_t references for the root number and generation. Along the way ReadSection writes job.EncryptKeyPos as a raw pointer into the buffer, job.InfoNumber and job.InfoGeneration, job.FileId and job.FileIdLength through ReadFileId, and sets job.XrefStreamFlag when a trailer has /XRefStm. The page-image walker guards against this with a ReadingState struct. It memcpys the file ID and saves the flag, encrypt pointer, info numbers and CatalogSeen, then puts them back. That is the smell: reading has side effects on shared state, and every caller has to undo them.

The cleaner shape is to pass a ReaderRecord& in place of the root references and write every trailer finding into it. The record holds rootNumber, rootGeneration, infoNumber, infoGeneration, fileId, fileIdLength, xrefStreams and encryptKey. The encryption settings go in it too, as a security member, along with an encrypted flag, because the unlock path needs them per document. Then a page-image read just uses its own record and nothing needs restoring. I considered widening ReadingState to cover more fields, but that keeps the hidden coupling. Returning a struct by value would also work, but the record has to collect across several sections, with "first seen wins" for /Root and /Encrypt, so an in-out reference fits better.

There is one semantic shift. The encrypt position is currently a pointer that is null when the key is absent. A pointer into one buffer is meaningless once the data is copied or re-read, so I plan to store an offset from start, with a sentinel ReaderRecord::kNone for absence. That means ReadSection needs the start cursor, not just end and cur. The "keep the first" checks become comparisons against kNone and against rootNumber == -1, so the record has to start out with those values. I need to make sure its defaults match, probably kNone and -1. /Info keeps its current overwrite-each-section behaviour, which with newest-first reading leaves the oldest /Info. The incremental test already pins that down.

Other callers have to follow. Walk takes the keys record and the read record in place of rootNumber and job.Security, and RecodeContext and AppendEncryptDictionary now take keys or the security settings. UnlockDocument takes the record and drops the filename argument. EncryptPageImage and anything else reading job.EncryptKeyPos, InfoNumber, FileId or XrefStreamFlag still needs a look. That probably covers the document-open code and the output dictionary writer. The job fields can go once nothing reads them. The repair header include in the walker seems to be dropped in favour of the open-document one.

In this test file, the Read helper should pass t.reader and copy rootNumber and rootGeneration from it, so TestJob needs a reader member. Every assertion on job.InfoNumber, FileIdLength, FileId, XrefStreamFlag and EncryptKeyPos moves to the reader. A classic file with no /Encrypt must report encryptKey == kNone, not nullptr. The CountPages tests drop their local root and gen and pass the record's values through.

The tests should pin a few things. /Root comes from the newest section and /Info from the oldest. The stream flag is set for hybrid files and for detected cross-reference streams, but not for garbage input that also returns -18. The file ID's third byte parses as 0xAB. The encrypt offset stays kNone when there is no /Encrypt key.